The C++ example program in the library documentation shows fixed-size digests, digests chosen by name, file and stream hashing and Base64 in pieces. It does not show the checksums object stores report: CRC32, CRC32C, CRC64NVME and friends, given as Base64 of the big-endian bytes. It also does not show how part CRCs combine into a whole-object CRC. Users verifying uploads need to see that. The docs and their test should stay in step with the program's output.

Right now the example ends after a Base64 error case that catches EIdCodingError and prints its message. Nothing in it touches CRCs, yet object stores report checksums like x-amz-checksum-crc64nvme and x-goog-hash's crc32c as Base64 of the big-endian digest bytes. I'll add a loop over names in mixed case ("CRC32", "crc32c", "CRC64NVME", "sha1", "SHA256"). Each goes through CreateDigest, takes "abc", and prints Name() with the Base64 of Final(). That shows name lookup ignoring case and the same Base64 encoding for CRCs and hashes.

For multipart uploads I'll show that CRC64NVMECombine of the CRCs of "ab" and "c", with the second length 1, equals CRC64NVMEOf("abc"). The line prints a plain sentence rather than raw numbers. That needs coders/Crc.h included and the header comment extended. The new output changes what docs/LIBRARY.md must show, so that page needs updating, and the test comparing program and doc should pin the five Base64 lines and "combined as one".